With the SQLite backend, sending a price list block by block is slow because every commit waits for a disk flush, and readers are held up while another client writes. Bulk imports should run faster and readers should keep working during writes, without risking a corrupted database file.

Right now Gateway::open opens the connection, reports an error if that fails, and then goes on to EnsureSchema. For SQLite it keeps the default journal settings, so each commit during a block-by-block price list upload pays a full flush to disk. Readers can also be blocked while another client is writing. The cost comes from how the journal is set up, not from the queries, so it makes sense to fix it at the connection level.

I switch to a write-ahead log and set synchronous=NORMAL right after the connection opens and before EnsureSchema. I limit this to settings_.backend == Backend::Sqlite because other backends would not understand these statements. The trade-off is that a crash can lose the last few commits, but the file stays consistent. If a pragma fails, I only ignore its result; open still succeeds. In WAL mode the database also gets sidecar files next to it. Any backup or copy logic for the database should probably be checked to see whether it has to handle them. A test should open an SQLite Gateway and check that PRAGMA journal_mode returns wal.